The post-effects chain spends too much GPU time when depth of field is on. Today depth of field writes a full-size blended image, and then Present reads it again in another full-screen pass. The bloom that follows also works from that full-size image, even though the glow only needs a coarse source. I want a frame with depth of field and glow to cost fewer full-size passes. The final picture must look the same as now. Radial blur and distort, which still need the focused image as their input, must keep working.

Right now `DepthOfField` blurs the current image into `blur`. It then runs a full-size pass into `Spare()` that mixes sharp and blurred by scene depth, and sets `current` to that target. `Bloom` reads `*current`, and `Present` draws `current` with the glow in its own full-screen pass. In the common case, where depth of field is followed only by bloom and present, the full-size mix is written once and read twice, once by bloom and once so `Present` can copy it out. That is a wasted full-resolution write and read.

My plan is to delay the full-size mix. `DepthOfField` will render a half-size mix into `Spare(true)` and point a new `glowSource` at it, so `Bloom` can build the glow from the smaller image. It will also set a `focusPending` flag. `Present` will then pick a present shader variant that includes the depth-of-field function. It will bind `blur` on unit 2 and the scene depth on unit 3, and do the mix and the glow in one pass. To support this, the depth-of-field GLSL gets split out into a shared `DepthOfField(vec2)` function. The standalone shader and the focused present shader are then both built from that same text, so the two paths cannot drift apart.

I considered keeping the full-size pass and only feeding bloom a downsample, but that saves less. Fusing the mix into `Present` is the part that removes a whole full-size pass. The catch is that some effects still need the focused image as a real texture. `RadialBlur` and `Distort` sample `*current`, so each of them calls `ResolveFocus` first. That function runs the full-size pass the old way, moves `current` to the result, and clears both `focusPending` and `glowSource`. A bloom after one of those effects then reads `current` as before. I am moving the pass body into `DepthOfFieldPass` so the half-size and full-size versions share it.

The uniforms on the depth-of-field shader are now set once in `DepthOfField`, outside the step, instead of inside it. Both the half-size pass and any later resolve reuse that state. `Present` copies it across through `SetDepthOfField`. I still need to check that the variant receives all of the values, and that its sampler units line up with the new four-argument `SetSamplerUnits`. The delayed mix also relies on `blur` and the scene's depth texture being untouched until `Present` runs. I need to confirm that `Bloom` does not render into `blur`.

`BeginScene` has to reset `focusPending` and `glowSource` so that state from one frame cannot reach the next. While I am in there, I am putting the scene clear inside a named step, like the other passes, so it gets its own label. The resources class needs a second present shader built with the depth-of-field option and loaded with the rest. Its getter has to match the name `Present` calls. If `resources` is null, `Present` skips both shaders and takes its existing fallback path. I still bind and unbind the extra units only when `focusPending` is set, so the plain path stays as it is.

For tests, I want a few cases to hold. A frame with depth of field, bloom and present should match the old output within a small tolerance, and the glow difference from the half-size source should be checked separately. Depth of field followed by distort or radial blur must resolve to the full-size image before sampling. Bloom after such an effect must read `current`, not the stale half-size target. Two frames in a row, the first with depth of field and the second without, should show no leftover pending state. Counting full-size passes in the common chain would pin down the saving.